Building a package currently truncates the old package before any member is read. A failed or interrupted build therefore destroys a good package or leaves a broken one, and a long build cannot be cancelled. Extraction writes members by opening whatever already sits at the target path, and on an error it deletes that path. The reader also accepts packages whose members overlap, so a small file can expand into a huge extraction. Wanted: the old package stays as it was until a complete new one replaces it, a build can be cancelled without harm, extraction never writes through an existing path, and packages not laid out the way the writer produces them are reported as damaged.

Right now `TPackageFile::Execute` opens `PackageFileName` with `O_TRUNC` before it has read a single member. From that moment the old package is gone. The `fail` lambda closes and unlinks on error, so an error leaves no package at all, and a killed process leaves a truncated one. `writeMember` opens the target with `O_NOFOLLOW | O_TRUNC`. That refuses a final symlink, but it still opens a hard link, a FIFO or any existing file and overwrites it in place. If a read fails partway, it unlinks the path, which may have held the user's own file. `readDirectory` only checks that each member fits below `directoryAt`, so many entries can point at the same bytes.

For both writers I want one pattern: build a fresh file beside the target and rename it over the target only when it is complete. The platform `ReplaceFile` helper takes a callback that writes into a `FileSink`, and I'll set `FollowLink = false` and `Mode = 0644`. I could instead bolt `fstat` checks and `O_NONBLOCK` onto the current `open`. That would still write through hard links and still put the old contents at risk, so the helper is the better fit. Members will be read through `plat::RegularFile`, which should refuse anything that is not a regular file and report why. I'll put that reason into the "Cannot open file" message.

For cancellation I'll add a public `std::function<bool()> ShouldStop`, asked before each block of member data. When it answers true, the callback sets `stopped` and returns false. `Execute` then returns quietly, without `OnCompletePackage` and without an error, and the old package is left as it was. Some errors are thrown from inside the callback: an unopenable member, a read failure, or growth past `kPackageDataLimit`. I still need to confirm that `ReplaceFile` removes its temporary file when an exception passes through it. A plain write failure makes the callback return false, and then I report the helper's reason. `Fd::writeAll` and `Fd::close` lose their last users and can go. The header comment on `Execute` has to describe the new guarantees.

In `writeMember`, a short `readAt` sets `error` to the damage message before the callback returns false. I only fall back to the helper's "Cannot write file" text when `error` is still empty, so the more precise cause wins. On failure the existing target is untouched instead of unlinked.

For the reader, the rule is that members form a chain. The first starts at 0, each next one starts where the previous ends, and the last ends exactly at `directoryAt`. I keep `expected` as `int64_t` so that summing `int32_t` sizes cannot overflow. Zero-size members fit the chain naturally. I keep the existing out-of-bounds check and its message, and add one message for a member that does not start where the previous one ends and one for a chain that ends before the directory. I'll also clamp the name length byte to `kPackageNameSize`, because the stored byte can claim more than a name may hold.

Tests should check these outcomes:
- A build that fails mid-member leaves the old package byte-for-byte intact.
- A stop request leaves it intact, fires no `OnCompletePackage` and leaves no stray temporary file.
- A member that is a directory or FIFO is rejected with a reason.
- Extracting over a symlink replaces the link and not the file it points to.
- Extracting over a hard link leaves the other name unchanged.
- Extracting over a FIFO does not block.
- Crafted directories are rejected as damaged: overlapping members, a gap between members, and members ending short of the directory.
- A package produced by `Execute` still opens and extracts.